Importing a CSV into a data component stores each field with its own cell call. Every non-empty field of every record can raise a change notification, and each field repeats the check-column test. For large files this is wasteful. I want plain columns to accept a whole record in one step. Each text should be stored and cut exactly as single-cell storing does. Texts beyond the last column should be dropped. The row should be addressed the way a sorted view shows it. There should be one change notification per record, and only when something actually changed.

Right now the CSV reader's record loop goes over `fields_`, skips empty fields and asks `stage_->IsCheckCol(col)` for every non-empty field. It then calls `SetElem` on either the stage or `stage_->matrix_`. `TStringArray::SetElem` fires `Changed()` whenever the text differs, so one record can produce as many OnChange events as it has columns. The matrix can already read a row at once through `RowTexts`, but it has no matching way to write one. I'll add `SetRowTexts(ARow, ColLow, texts, count)`. It maps the row through `Stored(ARow)` once, clamps `count` to the columns that exist from `ColLow` onward, runs each text through `CutCell` and uses the column's `Set`. At the end it calls `Changed()` only if some `Set` reported a change. I prefer this over a general begin/end-update switch on the component because it keeps the event rule local, and it mirrors the read method that already exists.

Edge cases: a row or `ColLow` out of range does nothing. On `bad_alloc` partway through a row, the method fires the change for what was already written and then throws the same kind of memory error that `SetElem` uses, naming the cell. Unlike the old loop, empty fields are now written as "" rather than skipped. That should be harmless for freshly made rows, though that is probably worth a look. In the reader, the check-column test moves into a flag computed in the constructor and while copying the target's `checkModes_`. Check columns keep the per-field path, so their flags are still added.

The tests need to pin down several behaviours. An empty text, a 300-character text cut to `kMaxCellLength`, and a text past the last column that is dropped while neighbouring rows stay untouched. After `Sort` the row index means the displayed row, and `UnSort` shows the text in the stored row. In the event test, one OnChange fires for a new row and none for rewriting the same texts.